Constructing the period/registry dataset class currently builds a program-specific wait window up front, even when it is never shown. This ties the data layer to a GUI form and makes the class awkward to use anywhere a window should not exist. I want it to need no UI at construction. The "please wait" window should exist only while a period is actually loading with the wait display turned on. It must still close reliably afterwards, including when the load fails. The wait cursor behaviour should not change.

Today the TTovDBCds constructor does make_unique on a TfmTovWait and keeps it in m_waitForm for the object's whole life. LoadPeriod shows that form when m_showWait is set and stores a raw pointer in its Restore guard. The guard's destructor calls Close on the form if the pointer is set. So every instance pays for a widget form and pulls tovFWait.h into a data-access class, whether or not m_showWait is ever true. The header also has to forward-declare TfmTovWait and hold the unique_ptr member.

I'd rather let the platform's wait window, which is shown through the wait service, live only for the duration of one load. Restore gets a std::optional of the platform wait form instead of a raw pointer. When m_showWait is set, I emplace it with an explicit caption and text, since there is no longer a designed form to carry them. The guard's destructor resets the optional in the same slot where Close used to be, after the cursor is popped, so the teardown order stays as before. An exception during the load still unwinds through Restore and drops the window. With m_showWait off, the optional stays empty and nothing is created. The constructor becomes defaulted, and the header loses both the forward declaration and m_waitForm.

This fits the neighbouring cleanup that strips QWidget-based helpers from the utility class and stops DwgId from going through the main window. Tests should pin down three things: constructing TTovDBCds creates no window, a load with the wait display on shows the window and removes it afterwards, and a load that throws still removes it.